Taking the spool folder's lock can hang for ever. The lock file is shared, so another user, or a stuck program, can hold a lock on it indefinitely, and every print or queue operation that needs the lock then blocks with no way out. What is wanted: an operation that needs the lock waits only a bounded time, then fails with a clear "busy, try again later" error. A mere look at a job whose owning process died must not wait at all. In that case it reports the job as it currently reads, and a later look tidies it up.

Right now the SpoolLock constructor opens the folder's spool.lock and loops on a blocking flock with LOCK_EX. It retries only on EINTR and closes and fails on any other error. Because the file is opened from a shared location with read access, which is enough for flock, any process able to open it can take a lock and keep it. Our blocking flock then never returns. ReadSettledJob is the worst case. It runs while listing or reading jobs, just to tidy up after a dead owner, and it takes the lock unconditionally, so a plain query can hang.

I want the constructor to poll with LOCK_NB. Between tries it sleeps with an exponential backoff that starts at 1 ms and is capped at 50 ms, up to a deadline of kLongestWaitSeconds, which I set to 10 seconds in the header. I considered a blocking flock interrupted by an alarm signal, but signals in a library are fragile, and polling keeps things simple and self-contained. The backoff is short because legitimate holders only keep the lock for a moment. I am adding a `wait` parameter that defaults to true so existing callers keep their meaning. With wait false, the constructor tries once and returns without the lock, and Held() reports whether it got it. Held() tests fd_ >= 0, so the destructor must now close only a valid descriptor.

Errors need care. EINTR retries. I save errno before calling close(), because close can overwrite it. A failure other than EWOULDBLOCK restores the saved errno and goes through FailErrno as before. If the lock was still busy past the deadline, a waiting lock fails with ERROR_BUSY and a message naming the path. A try-only lock just returns unheld. In ReadSettledJob I pass false and, when the lock isn't held, return the job as read. The job stays unsettled until a later call finds the lock free, and the header comment should say so. The other callers, such as RunJob, keep waiting.

Tests should pin down three things. Holding the lock on spool.lock from a separate descriptor makes a waiting SpoolLock fail with ERROR_BUSY within about the limit rather than hang. A non-waiting SpoolLock returns promptly with Held() false. ReadSettledJob on a dead owner's job returns the job unchanged while the lock is held elsewhere, then settles it once the lock is released.